The list-printing test fixture has three gaps. Text that runs past the right margin in a printed preview does not fail a test on its own. The HTML that jobs write is never checked for being well-formed. There is also no way to preview a job run over several rounds at once. Tests should catch all three.

Right now `Printed` sets up the job, previews it, and returns the page lines. Per the header, each preview model is checked against the right margin and anything too wide is collected in `TooWide`. Nothing then asserts that this collection is empty, so an overflowing line can pass unnoticed. The cleanest fix is a `TearDown` override that expects `TooWide` to equal an empty `QStringList`. That covers every test without each one having to remember it. `Written` returns the page path, and `HtmlErrors` already exists to report libxml2 parser complaints. I'll call it inside `Written`, after the keep-copy is made, and stream the name so a failure says which page broke.

For multi-round output I'll add `PrintedList`. It mirrors `Printed` but calls `RunList` with a vector of `TOvelseInfo*`, so the header needs `<vector>`. It also clears `Pages` first and sets preview mode. A test should run a list of three rounds with `HeadingInBody` set. It should pin down that a round without results gets no heading and that the other rounds' headings and rows do appear.